Object set shapes and water effects are plain integers. Tests and placement code write them as bare numbers like 8 or 1, or as loose constants, so nothing keeps values within the valid set and readers must remember the codes. The fields should be strongly typed, with named values everywhere.

Today a SceneObject's Shape is an integer. The hardware geometry test builds a flying object with Shape = 8 and a standing one with Shape = 1, so a reader has to know that 8 means flight path and 1 means point. Elsewhere, the placement code compares Shape with unscoped constants such as ShapePoint and ShapeFlightPath. It also keeps a private WaterEffect enum that converts to std::int16_t. I want a scoped shape enum and a scoped water-effect enum on the shared type. Then the compiler rejects stray integers, and switch statements read by name. The literals would compile against the old field, but a scoped enum does not accept them.

Because the field's type changes, every user has to move over with it. That includes RetryLimit's signature and the ShapeLayout switch cases, CopyCount and the engine checks, and the map-click case table, which also loses its static_cast. Water effects are handled the same way. The test's behaviour should stay the same: the set named "swallow" still yields samples, while the unnamed, unknown and point-shaped sets do not.